The value-editor tests toggle check boxes through the shared `clickInto` helper. For check boxes, the helper carries a special case that clicks near the left edge instead of the middle. That helper should simulate only a person clicking into a field to focus it. The check-box toggles in these tests should work without relying on that special case.

Right now `clickInto` looks for a QCheckBox or QRadioButton. For those it clicks at x = 6, halfway down, because a layout may stretch the widget past its text and a click in the centre could miss the box. For every other widget it clicks the centre of the rect. In ValueEditor, `edtIgnoreChanges` and `edtUseBit` are toggled this way. In RealNumbersTypedKeyByKeyAreStoredAsTyped and SpinsFollowTheirCheckBoxes those toggles are only setup: they switch options and spin enablement. They are not about focus. I want the helper back to a plain centre click, used for focusing fields. Once the special case is gone, a centre click on a stretched check box may not toggle it.

So in those spots I call `QCheckBox::click()` directly. It toggles the box and emits the same signals, with no dependence on geometry. I leave `edtUseScale` going through `clickInto`. It probably still toggles with a centre click, but that needs a check. The tests should still confirm the band/bit enablement and that toUseBit is set while toUseIgnoreInterval is not. Other callers of `clickInto` on check boxes or radio buttons also need a look.